Every graphics flush compares the whole of screenGraphics with its shadow, even when a page has only touched a few rasters. A typical refresh pays for scanning the entire image. The flush should look only where something was written, and it should still send exactly the runs a full comparison would send.

Right now flushGraphics runs the page's routine and then calls nextDifference over all DPY_BYTES_PER_SCREEN bytes. That cost is the same however little changed. I want writers to name the bytes they touch, at raster granularity, and keep one bit per raster. The flush then compares only written stretches, merging adjacent written rasters into one comparison. Once a run starts, it still bridges gaps and extends through unwritten rasters exactly as before. So the runs match a full comparison whenever every change has been named. I'm not tracking byte ranges because rasters give a small bitmap and a cheap next-set-bit search.

For edge cases: clamp the offset and length, and treat zero or negative lengths as nothing. The reset of the shadows must mark everything, since the image can then differ anywhere. The bits are cleared only after a complete flush, so a flush cut short by a page change keeps its marks. A write that is never named is not sent until it is named or the shadows are reset, and the header has to say so. Existing tests and benchmarks that poke screenGraphics directly must name their writes. New tests should pin down writes that straddle raster boundaries, bridged gaps, the first and last rasters, no resend after a flush, and the cut-short case.